On Windows the tools' standard output and error come out with CR LF line endings, because the C runtime writes in text mode and rewrites every line feed. So the output differs from other platforms, and the expected-output test files fail there. Output should be byte-identical on every platform.

Today each tool's main function probably sets up its two writers straight on stdout and stderr with out_init_file. On Windows those streams start in text mode, so the C runtime turns every 0x0A into CR LF. That includes a line feed that sits inside a string being dumped, not only the newline ending a line. The test runner compares exact bytes of stdout and stderr against stored files, so it cannot pass there. Stripping CRs in the test harness would be the wrong fix, because it would also hide a stray CR in real data. Converting in out_text is no good either: the translation happens below it.

I'll add open_standard_streams to the shared frame code. On _WIN32 it calls _setmode with _O_BINARY on both stdout and stderr before the writers are initialised, and elsewhere it does only the initialisation. Every tool's main then needs to call it instead of initialising the writers itself. Those call sites still need a look. The mode has to be set before anything is written. I also need to update the test runner's comment. On Windows the runs go through cmd with every word in double quotes, so no word may contain a double quote or a percent sign, and the expected bytes are the same as on other platforms. A test should pin down that the output contains no 0x0D wherever the input had a bare line feed, for both streams.